Two problems in the main window. On first start, with no saved placement, the window opens at a size that does not fit its content. The tree bar, menu, toolbar and status bar are not allowed for, so the largest view panel ends up cramped. The size should cover the biggest panel plus everything around it. Separately, F1 inside a modal dialog or message box does not always open help for the control the user is on. Context help for dialogs should work reliably whenever the key press belongs to a widget in that dialog.

Today the constructor of CFramePeriphery calls PlaceWindow right after SetIcons and UpdateCaption. At that point the frame has not been shown, so its bars and tree are not laid out yet. FirstSize tries to make up for this. It temporarily raises the view's minimum size to the largest panel hint (tagList, commDevice, measDevice, customItem), invalidates the frame layout, reads the layout's size hint, then restores the old minimum. Before the first show, that layout size hint probably does not yet reflect the docked tree bar or the toolbars, which is why the first size comes out too small. Mutating the view's minimum size just to measure is also fragile.

I want placement to happen once, when the frame first receives QEvent::Show. The event filter is already installed on frame_, so I handle Show there and guard it with a new placed_ member so later shows do not move the window again. FirstSize then adds the parts up directly instead of asking the layout. Width is the panel width plus the dock separator extent from the style (PM_DockWidgetSeparatorExtent), plus the tree bar's width (the larger of its minimum width and size hint). The tree bar counts when it is visible or when the frame itself is not visible yet, because before showing, the tree bar's isVisible is false even if it will appear. Height is the panel height plus the size hints of the menu bar and status bar, plus the toolbar found by the object name "59392" if it exists. The origin of that name is unclear, so I look it up rather than assume it is there. FirstSize needs QStyle included.

For F1, the current check requires watched to be QApplication::focusWidget(). The key event can be filtered on a different object than the reported focus widget, so help is silently skipped. The condition that matters is that the widget receiving the key belongs to the active modal dialog. So I cast watched to a QWidget, require its window() to be the modal window, and pass that widget to RequestingControlId. Non-widget receivers are ignored.

Tests should pin down three things. The first size covers the largest panel plus the bars. Placement runs only once across hide and show. F1 on any control of a modal dialog requests that control's help id. Driving the dialogs in tests probably needs accept() on CServerOptionsDlg and CAdvancedPropsDlg to be public, so I move it there.